The help that describes output lines is out of step: the "received" line now says how a file came ("private", "plain" or "localsend"), but its description still says "private or plain". Scripts that read this output need the description of the last field to match what is printed.

In this file, kPrivacy is "private or plain". It describes the last field of the "received" line in outputLineKinds. The "sent" entry carries its own literal, "private, plain or localsend". The line-writing code now gives both lines a shared how() helper, which returns "localsend", "private" or "plain". So the receiving side can report LocalSend transfers too, and both lines print the same three words.

The simplest fix is to change kPrivacy to the three-word phrase and have the "sent" entry use kPrivacy instead of its duplicate literal. Then the two descriptions cannot drift apart again. Other entries in the table may also use kPrivacy, and those would change with it, so I still need to check that each of them really can print "localsend". A test should assert that the descriptions of "received" and "sent" both name all three values and match what how() produces.